The picture check in the resource catalogue tests repeats, by hand, a long table of every picture number range and the width and height each should have. That table copies the catalogue's own knowledge, so every new or resized picture means editing two places. The check also runs as dozens of separate parameterised cases, adding to a suite we are trimming across several files. I want one plain check that covers every picture the catalogue holds: each must exist at the size it declares, the total must stay as expected, and a few well-known sizes must stay right.

Today the test file defines a PictureRange struct and a Ranges array of 33 named rows, from RedDeck at 100..153 through HoldLabels at 6101..6105. Each row gives a first and last number and a width and height. The PictureSizes fixture is instantiated over that array. For every number in a row, it asserts that hasPicture is true and that both pictureSize(n) and the painted picture(n).size() equal the row's width and height. There is also a PrintTo overload so the rows print as "first..last".

The trouble is that the array is a second copy of the catalogue's own layout. It catches a picture painted at the wrong size only because someone typed the size twice. When a picture is resized, the test fails until the table is edited to match, which says nothing about the game. What I actually care about is narrower. Every number the catalogue offers must really produce a picture, and that picture must be painted at the size the catalogue reports for the control. A mismatch there is what breaks a control on the table.

So I would walk the catalogue itself. The new test takes pictureNumbers() and checks each n: ASSERT_TRUE on hasPicture, then picture(n).size() equal to pictureSize(n), with n streamed into the message. The parameterised form gave per-row names, and the number in the message replaces them. I still need to confirm that pictureNumbers() exists and returns every bitmap number. If it does not, the catalogue has to expose it, ideally from the same table it uses to paint, so the list and the pictures cannot drift apart.

Walking only what the catalogue lists loses two guards the old table gave. First, a picture dropped from the list would simply go unchecked. To cover that, I pin the count at 197. The tool's --list test, which is being removed alongside this one, also expected 197 bitmaps, so the number is consistent. Second, if the catalogue declared a wrong size and painted at that same wrong size, the self-comparison would pass. For that I keep three spot checks that matter to the layout: 500 is the table at 541x421, 120 is a card at 83x116, and 503 is the window icon at 64x64. These were all rows in the old table.

The new test belongs in the existing Catalogue fixture, which already calls ensureGuiApp in SetUp and holds the catalogue reference. That lets the separate PictureSizes fixture go away. testing_support::RowName is no longer used here, though other files may still use it, so I would leave it alone. The UnknownNumbersGiveNothing test next to this one still covers numbers that sit close to real ones, so nothing is lost at the boundaries.

The test should pin down a few things: the exact count of listed numbers, existence and size agreement for each listed number, and the three anchor sizes. The ASSERT on hasPicture stops the loop at the first missing picture rather than comparing an empty image. That is acceptable because one missing picture is already the failure worth reporting.